Nothing in the tests today checks whether the HTTP client's kept-alive exchanges stall on the kernel's delayed-acknowledgement timer. We need a reliable way, inside a test's private network namespace, to count the late acknowledgements the kernel sends, so that a regression to slow exchanges fails the test.

The netns helpers can put a test into its own network namespace through inPrivateNetwork, but they cannot read the kernel's TCP counters from there. The kernel keeps a count of delayed acknowledgements as TcpExt DelayedACKs in /proc/net/netstat. That file comes in pairs of lines: a line of names, then a line of values in the same order, each starting with a prefix such as "TcpExt:". I will read the lines two at a time and only look at the TcpExt group. I walk the names and values together until DelayedACKs turns up and parse its value with stoull. If the file cannot be opened, or the group or field is missing, I return nullopt, so tests can fail plainly and do not compare against garbage. I add the sstream include for the line parsing.

A system-wide counter would pick up noise from other traffic. Inside the test's own namespace it probably counts only that test's connections, which is why the declaration says so. The counter is cumulative, so a test should read it before and after a run of exchanges on one kept-alive connection and check that the difference is small. That pins down that the client acknowledges at once and does not leave it to the timer.